The rq700 command-line tool can check and list a backup file, but it cannot back a device up or restore one. Users want `rq700 backup FILE` and `rq700 restore FILE` to do that from a script, without opening the editor. A backup should replace FILE only once it is complete, and a restore file should be checked before it is sent.

Today the command table has only "backup check" and "backup list" for backups, which read .zbf files offline. Nothing in the tool drives the device's backup or restore. The editor already has a job for this, files::BackupRestoreJob, so I plan to reuse it through the same device session that preset list uses. That way the tool does not need a second protocol path. I am adding two entries with an empty subcommand, "backup" and "restore". They take --device and --wait like preset list. Both point to one shared routine with a restore flag, so they stay in step. I need to confirm that the dispatcher matches an empty subcommand only after "check" and "list" have been tried, so that "backup check FILE" still means what it means today.

The order of checks matters. The file is prepared before the device is touched. A bad restore file prints the wrong-format message. An unwritable backup path fails early. A missing device reports kDeviceGone. The job must outlive the session, because the protocol threads call it until they stop. The header needs declarations for BackupRun and RestoreRun. Tests should cover the usage error when the argument count is wrong, and a rejected restore file that never opens the device.